The in-memory TUN device used in tests behaves differently from the real Linux device. Its reads wait on an internal channel and its writes land in a queue, so neither waits in the reactor, and a runtime that shuts down does not end them the way it ends a real device's pending I/O. Injected packets also queue without limit, so a full buffer is never exercised. I want the test device to read and write through the same reactor path as the real one, keep packet boundaries, apply backpressure when full, and report whether an injected packet was queued.

Today `MemoryTun` builds an unbounded channel in its constructor. `read_packet` awaits `async_receive` on that channel and copies at most the buffer's size. `end_reads` drops the sender so the receiver sees the end. `write_packet` checks `write_error_` and `plausible_ip_packet` under `mu_`, copies the packet into a deque, bumps `written_total_`, and signals a condition variable that `wait_written` blocks on. `LinuxTun`, by contrast, keeps a private `Io` holding two `stream_descriptor`s on one non-blocking fd and its dup, and loops over `::read`/`::write`, waiting with `async_wait` on EAGAIN. The test device therefore never touches the reactor, which is exactly the part that decides how pending I/O ends when the runtime stops.

The most direct fix is to give `MemoryTun` a real file descriptor and the same I/O loop. I'll lift `LinuxTun::Io` into a `PacketFd` in a `tun_detail` namespace that is forward-declared in the header. It gets an `adopt` that takes ownership of a raw fd, sets O_NONBLOCK, dups it with CLOEXEC, and assigns both descriptors, plus `read` and `write` coroutines holding the existing loops. `LinuxTun::create` then just calls `adopt(fd.release(), ex)`, and its `read_packet` and `write_packet` forward to it. I prefer this to keeping the channel and adding shutdown handling to it, because that would still be a separate path from the real device, and the point is to test the real one.

For the kernel's side I'll use an AF_UNIX `SOCK_SEQPACKET` socketpair. It keeps message boundaries and cuts a message longer than the reader's buffer, which is how the device behaves. One end goes into `PacketFd`. The test keeps the other as `kernel_fd_` and closes it in the destructor. Building the device can now fail, so the constructor becomes private behind a `create(ex, name)` that returns a `Result<shared_ptr>`. `inject` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EINTR, and on EAGAIN polls for POLLOUT until a deadline computed from `timeout`. It returns false on timeout or any other error. `end_reads` becomes `shutdown(SHUT_WR)` on the kernel end, so the reader sees 0.

There are edge cases. An empty message would also read as 0, the same as the end, so `inject` must refuse an empty packet outright. `wait_written` polls for POLLIN up to the timeout. It then peeks with `MSG_PEEK | MSG_TRUNC` to learn the message length, which on Linux probably gives the full datagram size. It builds a `Packet` of that size and receives into it, giving up if the counts differ. In `write_packet` only the `write_error_` check stays under `mu_`. The plausibility check moves out of the lock, and the actual write is a `co_await` on `io_->write`, which should not happen while holding a mutex anyway. `fail_writes` is untouched.

Other changes follow. The header loses the channel, deque and condition-variable includes and members. `written_count` disappears because the socket has no running total, so any remaining callers still need a look. Tests that used `make_shared<MemoryTun>` switch to `create(rt->executor(), ...)`, and `inject` calls get wrapped in `ASSERT_TRUE` so a refused packet fails loudly.

The tests should confirm several things. Packets of 20 and 1500 bytes, `kMinTunReadBuffer`, and a 9000-byte packet under a 9000 MTU all round-trip intact. A write error still ends the writer. `end_reads` produces a clean end, and an empty inject returns false. Ideally a pending read also ends when the runtime shuts down, since that is the behaviour this is meant to match.